Saving a DXF drawing, reading it back and saving it again does not give the same bytes. Unit direction vectors, such as the extrusion normal, get renormalised on every read, and MTEXT directions get recomputed as angles. The last digits drift from save to save. A second save should match the first exactly.

Today the DXF reader calls n.normal() on every direction vector it reads. That happens even when the vector was written by this program and is already of unit length. Dividing by a computed length that comes out a hair off 1 shifts the last bits, so each save, read and save cycle creeps. The MTEXT direction has the same kind of problem: finish() sets rotation_ from angleInPlane, and atan2 can land an ulp or two away from the angle we wrote. I'll add dv::unitVector in this header. It returns v itself when its length is within 8 epsilon of 1, and v.normal() otherwise. The tolerance covers the rounding of the squares, their sum and the root.

For MTEXT I'll add a small search to its file. It steps a few ulps around the found angle and keeps a neighbour whose directionInPlane reproduces the read vector bit for bit, staying within [0, 2π). If none matches, it falls back to the found angle. The corpus test should read the first save back, write it again, and require the two files to be byte-identical.